The tree table's handling breaks on damaged tables. Reading a long parent chain takes minutes, because every node is read on its own. When an id appears on more than one row, only the first is kept, so deleting a branch can report success while rows stay behind. A very deep chain can crash the tree view. A new row can be given id 0, the top level's id, or a negative one when the table holds only such ids. I want fast reading, deletes that take every row, a clean refusal instead of a crash, and new ids that start at 1.

Right now `subtree` walks depth first and calls `children(pid)` for every node. Each call is its own prepared select on the parent column, so a chain of n rows scans the table n times. An id is taken once at its first place, and any later row with the same id is simply dropped. That ends cycles, but `deleteSubtree`, which deletes what the subtree lists, then misses those duplicate rows and still reports success. `maxIndex` returns the largest id, or 0 when there is none, and the caller adds one. With only negative ids, for example -1, the next id comes out as 0, which collides with the top level.

I'll read the whole table in one select: rowid, id, typeof(id), caption and parent, restricted to rows whose parent is stored as an integer. I'll stable-sort the rows by parent so table order holds within each group, and walk in memory with the existing explicit stack. Doing a join per node in SQL would keep the per-node cost, so `children()` goes away. A second row holding an id that was already seen is now listed with a `repeated` flag but not followed. That ends cycles, and a row holding pid itself is not followed again. Delete can then take every listed row. Each row also carries a `depth`, so the fill step can refuse a tree deeper than a limit before the view's recursive layout overflows the stack. The `build` step has to place no node for repeated rows, and the depth check should ignore them. Rows whose id is not an integer stay out, with everything under them, and count in *unusable. `maxIndex` becomes `nextIndex`, which returns at least 1, and `addRow` uses it directly.

Tests should cover several things. Duplicate ids at the same level and one level up show only the first node, yet a delete removes every row. New ids come out as 1 for an empty table, for only negative ids, and for {0}, and as 8 for {7, -2}. Chains at the depth limit fill, while chains beyond it, up to very deep ones, are refused with a message and do not crash, and deleting them still works.